From Python 3.12 on, every check of whether the running thread is observed asks sys.monitoring, through its get_tool function, about each tool id: six Python-level calls on a hot path, even in the usual process where no tool ever registers a callback. When get_tool could not be captured, the check also treats monitoring as absent, so the shortcut could hide events from a tool. The check should cost nothing in the common case, stay correct when a tool does register callbacks, and treat an unknown state as observed.

Today observed() on 3.12+ returns true on a trace or profile function, or else calls monitoring_tool_registered(), which calls get_tool once for each entry of tool_ids. That runs on every call that might take the shortcut. When get_tool is null it returns false, which is the wrong way to fail: not knowing should mean the general path runs, so it should return true.

A tool only receives events through callbacks, and registering a callback raises the audit event "sys.monitoring.register_callback". So I add an audit hook in capture_interpreter_functions() that sets a flag when it sees that event, and observed() only asks sys.monitoring once the flag is set. Audit hooks cannot be removed, so this is one hook per process, added when the functions are captured. PySys_AddAuditHook can fail, since an existing hook may refuse it, and I clear the error then. To know that the hook is actually in place, it marks itself on the first event it receives. Until then the flag means nothing, and the full question is asked. A tool that registered callbacks before the import would raise no event the hook could see, so I start the flag from a single monitoring_tool_registered() call at capture time. That call also answers true when get_tool is missing, which keeps the unknown case on the general path. The flag never goes back to false, which is conservative.

The header comment for observed() needs updating to describe the hook. Tests should check three things. With no tool, observed() is false and get_tool is never called after the hook has fired. After sys.monitoring.use_tool_id and register_callback, observed() turns true. A tool registered with callbacks before the import is still seen.